Recording each card write in the undo journal costs too much. Every kept write takes a round trip through a scratch table just to learn how SQLite would store the value, even when the field would store it unchanged. Each journal commit also pays several disk syncs. Journaling should get cheaper per write and per commit, while recording exactly the same stored values and losing no committed group.

Today the store tells the journal about a kept write through `Kept` with a `Written` callback, a `std::function` that binds the value to a statement. The journal can do nothing with that except run it. So `Stored` always inserts into the field's temp form table and reads the result back. The restore path goes through the same round trip, even though it hands back `old`, which is already a stored `sqlite::Value`. I want `Kept` to take the `FieldValue` itself, and a separate `KeptExact` for stored copies, which need no conversion. A shared `Statement::Bind` overload for the variant replaces the duplicated `BindValue` visitors.

`LearnType` already reads each field's declared type, so it can also classify the type by SQLite's affinity rules. An "INT" match wins first. Otherwise CHAR, CLOB or TEXT gives text affinity, and an empty type or BLOB gives none. The entry then keeps the given value when the field stores it unchanged: a text in a TEXT column, or anything in a column with no affinity. Every other case still goes through the form table. For example, an integer in a TEXT column becomes text, and NUMERIC or REAL columns convert values. Switching the journal database to WAL with `synchronous = FULL` cuts the syncs per commit. Pruning old journals then has to remove the -wal and -shm files too.

Tests should check that the journal's stored value matches what the card table holds. They should cover text into TEXT, an integer into TEXT, values into untyped columns, and restores.